The login dialog's end-to-end test carries its own copy of scaffolding that the other dialog and driver end-to-end tests also copy. That scaffolding starts an offscreen Qt application, builds a throwaway home and etc tree with the ODBC and XDG environment pointed into it, finds the visible dialog and looks up its named controls. Each copy drifts on its own, and a fix to one does not reach the others. I want this test to use the same shared test support as its siblings, with unchanged behaviour, so it stays short and consistent with them.

Right now this test defines everything it needs inline. `login_window()` walks `QApplication::topLevelWidgets()` and returns the first visible widget named "Dialog" as a `QDialog`. A `control<T>` template finds a named child and records a non-fatal failure when it is missing. `SetUpTestSuite` sets `QT_QPA_PLATFORM` to offscreen, builds a static argc/argv and keeps a never-freed `QApplication` in `app_` before it loads the setup library with `dlopen`. `SetUp` makes a directory under the temp path named from a prefix, the pid and the test name. It wipes it, creates `home` and `etc`, and points `HOME`, `ODBCINI`, `ODBCSYSINI` and `XDG_CONFIG_HOME` into it. `TearDown` removes it again.

The driver end-to-end test has the same code with only a different prefix, and its `box()` has exactly the same predicate as `login_window()`. The setup dialog test already pulls `control` and a `setup_window` lookup from a shared `dialog_script.h`, and the hosts environment repeats the application setup with an `mkdtemp` folder. So the duplication is real and the pieces line up. I'll move all of these tests onto shared headers under a `support/` prefix. That means `support/qt_app.h` for an `OffscreenApplication` helper, `support/temp_config.h` for a `TempConfig` that builds the tree and sets the variables, and `support/dialog_script.h` for `dialog_window` and `control`. `qt_script.h` moves there too. In this file I bring in `hvl::test::control` and `hvl::test::dialog_window` with using-declarations and drop the local helpers.

I hold the `TempConfig` in a `std::optional` member and don't construct it in the fixture's initializer. That keeps the existing order: it is built in `SetUp` with `emplace(TempConfig::kHomeAndEtc, "hvl-login-e2e")` and destroyed in `TearDown` by `reset()`, so the folder is still removed there, where it was before. It needs `<optional>`. I keep `dir_` and set it from `config_->root()`, so anything that builds paths under `dir_` keeps working. The hosts environment lays its folder out differently, with one folder as both HOME and ODBCSYSINI, so the type has to take a custom layout as well as the home-and-etc preset. That is why this file names the preset explicitly.

For the application, `OffscreenApplication("e2e")` replaces the static argv block and the `app_` member. The nearby `dlopen`/`dlsym` of `HVL_SETUP_PATH` stays as it is, after the application exists. I still need to check that the helper builds the `QApplication` only once and leaves it alive for the whole process, as the old leaked pointer did. I also need to check that it sets the offscreen platform before construction. Per-test uniqueness of the folder name probably now lives inside `TempConfig`, since only a prefix is passed. I should confirm it still includes the pid and the test name, or something just as unique, so parallel runs don't collide.

Replacing `login_window()` with `dialog_window()` only holds if the shared lookup uses the same rule: visible, top-level, object name "Dialog". If the shared version were stricter or looser, the script steps that poll for `nullptr` would change behaviour. `click_tab` keeps using `control`, so the shared `control` must take a `QDialog *`, tolerate a null dialog, and report a missing name the same way. The setup dialog test's `setup_window()` calls and the driver test's `box()` calls switch to `dialog_window()` at the same time.

No new test is needed. The existing cases, paging by mouse then password and OK, and cancel leaving the buffer, must keep passing unchanged. Together they confirm that the stored "sales" data source is written into the temporary user ini and that the dialog is found and driven. They also confirm that teardown leaves nothing behind for the next test.